Two spots in the prompt tests are hard to read. In the wrapping test, the line count relies on a boolean named only `ink`, with nothing saying it is testing for the first row of a line. In the close-request test there is an unbraced single-statement `if`. Both should read clearly and match how the rest of the tests are written, with no change in behaviour.

In LongTextWrapsCentredInsideItsArea the loop sets `ink` when row y lies inside the area's top and bottom bounds and holds ink between area.left and area.right. It then adds one to `lines` when that is true and the row above has no ink. So it counts the first row of each wrapped line. The name `ink` hides that. I'll rename it `inkRow` and add a short comment saying the sum counts a line's first row. The counting logic stays the same, including how the row above is checked at the area's top edge, so the test pins down exactly what it did before.

In OnlyTheWorkersCloseRequestEndsTheProgressWindow, the loop posts each attempt to pair.outer and pair.inner and skips a null handle. It does that with a bare `if (hWnd)`. I'll make it an explicit comparison with nullptr and wrap the body in braces, to match the braced style used elsewhere. Null handles are still skipped, nothing else in either test changes, and no new tests are needed.